Notifier, clock and shell are today process-wide globals. Logic reaches them through current/install accessors. Every test or benchmark has to install its own fakes and remember to restore the defaults, and the application directory is set the same global way. The goal is for each program to hand these platform layers to the code that uses them explicitly. Tests and benchmarks should set up their layers locally, with no hidden shared state. The screenless do-nothing defaults should stay available to programs without a screen.

Right now the platform header declares CurrentNotifier, CurrentClock and CurrentShell, plus Install* setters where nullptr restores the default. The implementation file keeps three file-static default objects (a silent notifier, the system clock, a failing shell) and three installed pointers. So any code, such as the import session's Say() helper, quietly picks up whatever was installed last. Benchmarks each define their own SilentNotifier copy, install it, and have to uninstall it at exit. That is global mutable state and it leaks between tests. I want these layers held in a ProgramContext (keiba/context.h) next to the app directory and settings, and passed by reference.

Because of that, the install/current accessors go away rather than being kept as a fallback. Keeping them would let callers keep bypassing the context. The three default classes move out of the anonymous namespace into the header so screenless programs and benchmarks can build them. SystemClock::Now moves out of line and calls SystemLocalNow. The header comment also has to say the layers are now reached through the context. Callers like ImportSession, StartApplication and the benchmark mains need to take a context instead. A test should check that the screenless layers answer No and fail opens, that a context returns the notifier and clock it was given, and that the settings path comes from its directory.